The RTF reader can paste into a paragraph list (`paras`, a list over the document's tables) only from bytes already in memory, so callers pasting from a file or stream must read it themselves. Paste should accept a file name or a stream directly, consistent with the rest of the reader.

Today the paste path is only `LoadFromBytes(bytes, paras)`, which feeds `Run` with a non-null `TVYXLogParas*`. `Run` already does the actual work, including dropping headers, footers and notes on paste. So the missing piece is getting the bytes, not parsing them. I add `LoadFromFile(fileName, paras)` and `LoadFromStream(stream, paras)` under the same paste comment. Each one reads everything into a string and then goes through `Run` with `&paras`, so its behaviour matches the bytes overload exactly.

File reading is needed in more than one place, probably also by a whole-document file load, so I put it in a private static `ReadFile` helper. It touches no parser state.

Things to check:
- How a missing or unreadable file is reported. It should probably use the project's existing exception type rather than silently pasting nothing.
- That an empty stream behaves the same as empty bytes.

A test should paste the same RTF once through a file, once through a stream and once through bytes, and compare the resulting paragraph dumps.